When a hidden app is restored and the vault's stored copy has to be deleted afterwards, as in a cross-volume restore where it is copied rather than moved, the restore blocks until that whole bundle is removed from disk. Large bundles make the restore feel stuck. The stored copy should drop out of sight at once and be deleted without holding up the restore. Any leftovers from an interrupted deletion must be cleaned up on the next reload and must never show up as recoverable bundles. The service must not be torn down while deletions are still running.

Today, once restore has the restored copy and the catalogue on disk, it calls FileMoves::removeItem on the stored path whenever the restore was not a plain rename of that same item. That deletes the whole bundle recursively on the calling thread. For a cross-volume restore this means a second full walk of the bundle before restore returns. I want restore to do only one cheap rename: move the stored item into a private "HiddenApps/.Removing" folder under a fresh UUID name, so it leaves the bundle's place at once, and then let a BackgroundRemover member delete it off the thread. If the folder cannot be made private, or the rename with renameNoReplace fails (for example because ".Removing" exists as a plain file), I fall back to the old in-place removal. Either way the stored copy is gone from its place before restore returns. I prefer this to spawning a detached delete, because the rename makes the item's disappearance immediate and bounded.

Deletions can be interrupted by a quit or a crash, so I add sweepRemovals. It checks with lstat that ".Removing" is a real directory, not a link or a file, and hands each entry in it to the remover. A link sitting inside should be removed itself, not followed, and that needs checking in the remover. The orphan scan already matches only top-level "*.app" names, so ".Removing" never counts as recoverable. I will add a comment there to say so. The reload path still needs to call the sweep. The service gets an explicit destructor and loses copying. The remover is the last member, so it is destroyed, and waited for, first. waitForRemovals lets tests wait for it.

Tests should pin down these cases. After a cross-volume restore the stored copy is gone before restore returns, whether ".Removing" is usable or blocked by a file. After waiting, ".Removing" is empty, or still a file in the blocked case. A reload sweeps the leftovers, including a link, without touching the link's target, and nothing shows as recoverable.